The CLI can now write a PDF report (`analyze --report <path>`), but nothing checks what happens when the disk fills up partway through. A report that does not fit should fail the run with exit status 1, name the path and the reason on standard error, and leave neither a truncated PDF nor a stray temporary file. Charts already behave this way, and reports should too.

The full-disk test mounts a 64 KiB tmpfs and runs two commands against it. The first writes the world dataset as JSON to standard output. The second writes a 3840x2160 chart. The test expects exit status 1 and exact error messages, "error: standard output: No space left on device" and "error: cannot write <chart>: No space left on device". Afterwards it counts directory entries and expects one, world.json alone, so the chart left no partial file or temporary file behind. The new report writer has no such coverage. A report runs to about 100 kB, so it cannot fit in the tiny tmpfs, which makes this the natural place to exercise its failure path rather than a separate test with its own mount.

I'll add a third command, `analyze --report` into report.pdf in the same directory, and run it before the entries are counted. That way the existing expectation of a single entry also proves the report left nothing behind. I'll assert status 1 and the same "cannot write … No space left on device" wording the chart uses, which probably means the report writer has to go through the same temporary-file-then-rename path and error reporting. That path still needs a check. The test name stays as it is, but the comment above it should now mention reports as well as pictures.